Some lines in the crate layer writer and its tests run past the project's line width and are hard to read: a file-header comment wraps unevenly, and two test loops cram long bodies onto one line. The writer's section output is also hard to follow. I want these tidied into the usual style, with no change to the bytes written or to what the tests check.

In the test file, TokensAreNamedOnce splits the decompressed token text at each NUL with a single-line for loop whose body pushes each substring into tokens. LongTokenListsCompressWhole adds 300 prims under kPseudoRoot with another single-line loop. Both lines are far wider than the rest of the file. I am reflowing the writer's header comment and splitting its structural sections into per-section helpers, so I am tidying these test lines in the same pass. I could break each statement across lines and leave it unbraced. I would rather put each body in braces on its own line. That matches how multi-line loop bodies are usually written, and it avoids an unbraced body that spans two lines. The loop conditions and bodies stay exactly as they are, so each test still checks the same things.

Splitting the writer into helpers is meant to be purely structural. These tests are what show the bytes did not change: the token count, the character count, the decompressed text, and the literal length in a long token list all read fixed offsets from Bytes(). I do not need a new test. The existing ones should still pass unchanged once the writer is split, and I still need to run them to confirm that.